The Sparkplug B payload unit tests include a round-trip test. It encodes a payload with our own encoder and decodes it again with our own decoder, then checks each metric's field, two's-complement integers, strings and booleans. That only shows the codec agrees with itself. A mistake shared by the encoder and decoder would pass unnoticed. The encoding is now checked against an independent codec end to end. The unit tests should cover only what that check does not: integer range rules and limits on outside payloads. The file's header comment should say so.

The test `ValuesKeepTheirFieldAndSignedIntegersAreTwosComplement` builds a `Payload` with five metrics: Int32 -5, Int64 -3, a float, a UTF-8 string and a boolean rebirth metric. It calls `Encode`, then `Decode`, and asserts on the result. For example, -5 as Int32 comes back as `integer` 4294967291 in `ValueField::kInt`, and -3 as Int64 comes back as 0xFFFFFFFFFFFFFFFD in `kLong`. Every assertion depends on our encoder and decoder agreeing. If both put a value in the wrong protobuf field, or both sign-extend wrongly, this test still passes. So it adds little confidence about the wire format a host sees.

The wire format is now checked in tests/e2e/sparkplug against an independent codec. That is the right place to prove field choice and two's-complement encoding on the wire. I could keep this test as a self-consistency check. But it would duplicate the e2e coverage at a weaker level, and it reads as if it verified the wire format when it does not. So I'm removing it rather than rewriting it.

What remains is `IntegersAreReadInTheirTypesRange` and the tests for the limits of an outside payload. The header comment now claims "which field each type takes" as a wire rule. I'll reword it to name what the file actually covers: two's complement in either width, each type's range, and outside-payload limits. It should also point to the e2e suite for the encoding itself.

One thing still needs a look: whether anything the removed test uniquely exercised, like the UTF-8 string, alias-only metrics with no name, or per-metric timestamps, is covered by the e2e test. I'd expect it is, but I should confirm before relying on it. The remaining range test should keep pinning the 32-bit and 64-bit two's-complement interpretation per datatype, since no other unit test covers that now.